The frame-loop test for an edit that stops a job waiting on the search lock no longer holds up now that path-job creation refuses leftover search nodes. It should still show that the edit stops the waiting job and that the next job searches the new walls.

Today the test holds SearchLock so the worker waits. It calls EditScene with EDIT_SET_WALLS, which frees the waiting job, sets the boxed walls and creates the next job at once, and only then releases the lock. A worker that is stopped while waiting leaves its two nodes to whoever holds the lock, and here that is this thread. CreatePathJob now asserts when search nodes are left in the registry, so creating the job inside that same edit would trip the assert. I can't release the lock before the edit, because then the job is no longer waiting and the case being tested is lost. Loosening the assert would hide real misuse.

So I make the wall edit with withoutJob set. I check there are 4 walls, then clear the nodes with ReleaseSearchNodes, as a finished worker would. Next I release the lock and create the job with an empty SceneEdit. The test should still pin that a job exists, that WaitForJob returns -1 because the goal is boxed in, and that searchNodes ends empty.